The comment above MakeLockFile is hard to follow: one sentence drops a word ("takes its own only with that mode") and is ambiguous about when the lock file's mode is set. It should say plainly that the file gets its final name only after it has mode 0644.

The comment above MakeLockFile explains the guarantee. kiosk.lock must always have mode 0644, whatever the umask, so any user who may enter the folder can open and lock it. To keep that true, the file is made under a temporary name. The sentence describing this says it "takes its own only with that mode". The word "name" is missing, so a reader has to guess what "its own" refers to. "Only with that mode" can also be read as the mode being applied together with the link, not before it. The point that matters is the order: first the mode, then the name. That order is why no kiosk ever sees a 0600 file under umask 077.

I am rewording the sentence to "takes its own name only once it has that mode" and rewrapping the paragraph. The parenthetical about a link failing when a lock file already exists stays. So does the 0600/umask 077 example. This is comment-only, so no test changes. I still want to check that the function body really sets the mode before it links the file, so the clearer comment stays true.